The album list has a "&Slideshow" command, but nothing answers it. There is no slideshow chooser window and no slideshow player window for the window owner to hand out. Users want to pick a set of pictures and watch them play as a slideshow, the same way they already open albums and single pictures.

WindowOwner owns every top-level window as a lazily created unique_ptr. It hands each one out through an accessor that calls ensure(), and it offers has…() queries so callers can tell whether a window already exists without creating it. The destructor tears the windows down in an explicit order, the most dependent first. The slideshow windows, frmSelect1 for choosing and frmSlideshow for playing, do not fit in yet. I give them the same treatment: forward declarations, two owned pointers, slideshowChooser() and slideshowPlayer() accessors, and hasSlideshowChooser(). I add a showSlideshowChooser() entry point for the album list's "&Slideshow" action, which simply presents the chooser modeless and in front.

I keep ownership here rather than letting the album list create the chooser itself, so one owner controls lifetime and the activation order. In the destructor the player goes before the chooser, and both go before the picture window. The player is probably driven by the chooser, so it is the more dependent of the two. The wiring of the action on the album list still needs a look. A test should pin down two things: triggering Slideshow creates the chooser exactly once, leaving hasSlideshowChooser() true, and destroying the owner with both slideshow windows open does not crash.